A page's script that keeps asking for new windows on a timer still gets through. The current limit only caps them per few seconds, so a window left in the tray overnight can open windows, or hand pages to the default browser, every few seconds. After a handful, no unrequested window should open until the member clicks or presses a key in the page again.

Today NewWindowRate keeps a deque of the steady-clock times of unrequested windows. It drops entries older than kPeriodMs (5000) and refuses once kMaxUnrequested (3) remain. A window the member asked for always passes and is not counted. Because the allowance refills as time passes, a page firing every 1.7 s gets a steady trickle forever. A longer period would only slow that down. So I am tying the refill to member input instead of time. The counter becomes a plain int. allow(userInitiated) increments it up to the cap. A user-initiated request resets it, and so does a new memberInput(). That covers a click that opens nothing. The clock argument goes away, along with the QElapsedTimer in NewWindowHandoff.

The browser needs a memberInput signal that only the window system can raise, never a script's synthetic click(). The WebEngine view reports it through a callback, and Form1 connects it to the handoff. I still need to check that NewWindowHandoff gains a memberInput slot that forwards to the rate. Tests should pin down four things: a minute of 1.7 s timer requests opens exactly kMaxUnrequested windows; a clicked request opens and restores the handful; a bare memberInput restores it; and a script's click emits nothing while a real click emits once.